A failed conversion currently comes back as a result object that also carries output path, track point count and log date, with the error and its line number kept in separate fields beside them. Callers must remember to check the error before trusting anything else. For short data lines the line number is also written into the message text, so a report that prints the line separately can show it twice. I want a conversion to yield either its outcome or a failure, with the line number carried inside the failure. Each front end should then word the message the way it needs.

Today `runExport` returns nothing. It writes the status from `exportLines` into `result.failure`, and on a bad data line `exportLines` also stores `log.lineNumber()` in `result.failureLine`. The writers take a `lineNumber` argument only so they can pass it to `splitDataLine`. That function formats it into the message as "Zeile %1: nur %2 Felder…". So the line number reaches callers twice: once as a number and once inside the text. The command-line `convertLog` passes `result.failureLine` to `report` together with that message, which probably prints the line number twice.

I want `runExport` and the `ConvertTo…` functions to return `Result<Conversion>`, and the failure itself to carry the line. `exportLines` then copies the failure it gets from `writer.writeDataLine` and sets `failure.line = log.lineNumber()` before returning it. `splitDataLine` and `writeDataLine` no longer take a line number, and the message drops its "Zeile" prefix, leaving "nur %1 Felder, die Konvertierung braucht %2 …". I could instead keep a line field on the old result type and just strip the text. But then a failed result still looks like it has an output path and counts, and callers would keep reading fields that mean nothing after a failure. A `Result` makes the two states separate. `runExport` takes the `Conversion` by value and hands it back on success. The converters create it only after `log.open` succeeds, so an open failure never builds a half-filled object.

The GUI needs the line back in its text. So I add `conversionFailureText`, which puts "Zeile N: " in front only when the kind is `TooFewFields` and `failure.line > 0`. Otherwise it returns the message unchanged. The dialog then shows the same text for short lines as before. Failures without a line, such as the one from `log.open`, depend on `line` defaulting to 0. I still need to check that the field is added to `Failure` with that default. `wrongFirmwareText` now takes a `Conversion`, because a wrong-firmware empty track is still a success that carries `otherLayout`.

Other code has to follow. Both writers change their `writeDataLine` override. The `ExportWriter` interface and its declarations in the headers need the new signature. Callers read fields through `->`. On the command line, a `WrongFirmware` failure no longer has a result to take `otherLayout` from. It probably has to get the hint from `firmware.otherLayout()` instead, and I need to confirm that this returns the same layout.

A test should convert a log that has a data line with too few fields. It should check that the call fails with `TooFewFields`, that `line` equals that line's number, and that the message has no "Zeile" prefix. It should also check that `conversionFailureText` adds the prefix exactly once. The existing GPX test only needs to declare a `Result<Conversion>`, use `ok()` and read `->logDate`, and it should still pass.